Several programs and test helpers each turn a host path (UTF-8 with forward slashes) into the layer's ANSI path with backslashes, and back, and the copies disagree. The test support code only swaps separators and never converts the code page, so a scratch folder under a non-ASCII temporary directory gets the wrong name. The ANSI-to-host direction can also damage double-byte names. I want one conversion pair in the POSIX code page layer that every caller uses, so paths behave the same everywhere. The benchmark should also stop writing the pack format by hand.

Today the POSIX code page file has only AnsiToUtf8 and Utf8ToAnsi. Every caller that needs a layer path builds its own helper around them. make_pack has an AnsiPath that converts first and then swaps '/' for '\\'. The benchmark has both an AnsiPath, which swaps before converting, and a ToAnsiFolder. A payload test does the conversion inline. The testing support's ScratchRoot and SystemPath do no code page conversion at all. SystemPath also swaps '\\' for '/' on raw ANSI bytes. Under CP936 a backslash byte can be the trail byte of a double-byte character, so that swap can split a character.

I'll add HostPathToAnsi and AnsiToHostPath next to the existing converters and declare them in codepage_posix.h. The order of steps matters. HostPathToAnsi converts to ANSI first and then replaces '/'. That is sound because '/' is below the CP936 trail-byte range. AnsiToHostPath converts to UTF-8 first and only then replaces '\\', because a 0x5C byte in UTF-8 can only be a real backslash. Characters that don't convert still become '?', as Utf8ToAnsi already does. make_pack's Converts check stays as the guard against that. I'll switch make_pack, the benchmark, the payload test and the testing support over to the new pair, and delete their local helpers.

While I'm in the benchmark, MakeImage writes the header and directory itself. It should build through pack::ResourcePack instead: initialise from the template, add each entry, remove the template's entry at index 1, and save to bytes. That way the benchmark can't drift from the real writer.

Tests should round-trip a path containing Chinese characters. They should include a character whose CP936 encoding has a 0x5C trail byte, and check that the separators end up right in both directions.